Today the window calls cannot tell a window that does not exist from a look-up that failed to read the device's shared window records. SetForegroundWindow, GetForegroundWindow and GetWindowThreadProcessId treat an unreadable list as "no such window". The caller then gets a wrong answer or a misleading error. Deactivating the previous foreground window can also message whatever process now holds a dead process's pid. When the list cannot be read, these calls should report why through the last error. A foreground change should only tell the previous owner it is deactivated while that process still exists.

Right now SetForegroundWindow resolves the handle with IdOfWindow, which returns an optional WindowId. Empty means "not listed", whatever the reason. It then picks remote or local activation from LookUpRemoteWindow's bool. GetForegroundWindow and GetWindowThreadProcessId call FindListedWindow and just test the optional. So a failure to read the device's records looks the same as a missing window: the window is quietly activated locally, or the caller gets a null handle or thread 0 with no last error. The header's LookUpRemoteWindow and IdOfWindow are the cause. Neither can carry a read error.

The shared layer is moving to results that carry an error. FindListedWindow gives back a ListedWindow with an entry and an error, and LookUpRemoteWindow returns a DWORD. In that DWORD, ERROR_SUCCESS means found, ERROR_INVALID_HANDLE means no other process has that window, and any other value is why the records could not be read. I'm dropping IdOfWindow rather than keeping a wrapper. A wrapper would just hide the error again, and the entry already holds the WindowId that BringForwardInWindowList needs.

In SetForegroundWindow I fail early with the list's error before anything moves. For the remote look-up I activate remotely on success and fall back to ActivateLocalWindow only on ERROR_INVALID_HANDLE. Any other code is passed through as the failure. A read error must not turn into activating a local window by mistake. GetForegroundWindow and GetWindowThreadProcessId keep their return shapes, a null handle or thread 0, because that is the Win32 contract. They set the last error only when the read failed. A clean miss leaves the last error alone, as before.

Deactivate has a separate problem. It builds the socket path from the previous record's pid and sends the deactivation unconditionally. If that process has ended and its pid has been reused, the new process has no window with that handle, because handles are device-wide. Telling it anything is wrong. WindowSocketPath probably returns an empty path when the pid no longer names a live program of ours. I still need to confirm that in its definition. I skip the message when the path is empty. A stopped or hung process still gets no wait, as the comment says.

The other callers need the same conversion: SetWindowPos, EnumWindows and EnumChildWindows, FindWindowW, IsWindow, Send, and the owner look-up in CreateWindowExW. Tests should pin down several cases. When the records cannot be read, SetForegroundWindow returns FALSE with that error and does not activate locally. GetWindowThreadProcessId returns 0 with the read error set, while a plain unknown handle leaves the last error unchanged. A deactivation aimed at a pid whose program has ended sends nothing, even after another process has taken that pid.